Tweedie random draws with power above 2 rebuild the full quantile set-up on every call, even when a call site keeps drawing from the same law. That makes repeated sampling slow. Draws for a repeated law should reuse prior work while giving the same values.

In rand_tweedie, the path past the compound-Poisson branch fills a fresh TweedieDist with power, mu, phi and the TWEEDIE_LOWER_QUANTILE flag. It puts a uniform draw into density and calls tweedie_dist_eval each time. For p above 2 that evaluation probably has a costly set-up that depends only on the law, not on u. A formula cell that samples repeatedly from one law pays that cost again on every draw. The CallSiteCache already holds per-site set-ups like WeibullSetup, so I am adding a TweedieSite member there. It keeps the last (p, mu, phi) and its quantile set-up, and I route p > 2 through tweedie_site_quantile with call->tool.

I draw u once, before the branch, so the stream consumes one uniform on both paths, just as before. The existing path keeps using it as density. Values between 1 and 2, and exactly 2, keep the old uncached path. A test should pin that cached and uncached draws match for p > 2, that changing mu or phi at the same site invalidates the cache, and that failure status still reaches deliver_quantile.